When the save dialog offers one file type, a name containing a dot, such as "Sprint 12.12" or "notes.log", is saved without that type's extension. A report can then land on a file of another type, even one the program itself uses. The saved file should always end in the offered extension. The question before replacing a file should name that final file.

Today the rule behind chooseSaveFile, in withDefaultSuffix, adds the type's extension only when the file name holds no dot at all. "Sprint 12.12" is therefore taken to already have an extension and is kept as is. "notes.log" stays a .log file. Choosing a path like the settings .ini or the working .rsd database keeps that name too. I want one rule instead: a name that already ends in "." plus the suffix, compared case-insensitively, is kept as typed ("copy.ADI"). Any other name gets the suffix added, and a name ending in a bare dot gets only the suffix. Empty names and directories pass through unchanged.

The dialog's own default-suffix handling probably follows the old "no extension" rule. Its replace question would also likely name the typed text, not the file actually written. So I mean to ask the question myself, with the final file name, and have No return to the dialog. That same rule must hold for scripted answers. The header comment needs to say all of this.

Tests should pin down the dotted names and the case-preserving match. In the score-report cases, choosing a program file should now write the report beside it with ".txt" added. Choosing the open log, when it is itself a .txt file, should still be refused.